The kernel-side network model currently reaches up into the card's userland to run the iptables command, and it holds a reference to the fault table just for that. This inverts the layering. The network should only own eth0, the nat table, TCP and sockets, and the card should be the one that runs its iptables program.

Right now Network::iptables checks Fault::IptablesAbsent and then calls run_iptables on nat_. The comment at the include admits this is the one place the kernel calls into the card's programs. Because of that, Network carries a Faults& member that nothing else in the class appears to use, and its header forward-declares ShellStreams. The card only forwards /usr/sbin/iptables to network_.iptables. I'm moving the whole body into the lambda that Card::wire_network registers. That lambda checks faults_.act(Fault::IptablesAbsent), returns nullopt when the fault is active, and otherwise calls run_iptables with network_.nat(). I could have kept a thin forwarding method on Network, but any method there keeps the userland dependency in the kernel, so I'm not doing that.

Then I drop the faults_ member, the iptables include and declaration, the ShellStreams forward declaration, and update the header comment. The constructor still takes Faults& because the PHY and eth0 use it. The card's iptables include moves to the card file. The card's own faults_ member probably already exists, but I still need to confirm it. A test should pin down two things: iptables yields nullopt when IptablesAbsent fires, and rules it adds still land in the network's nat table.